A report definition can contain expressions that build enormous texts, such as a SPACE or REPLICATE call with an absurd count. The renderer can also run into an error partway through. Today, opening the report evaluates each expression and ignores any error that comes back. When rendering fails, the renderer's explanation is thrown away, and print or preview simply returns false and says nothing. The wanted behaviour: opening a report that contains such an expression is refused, with a message that says where the expression sits. A failed preview or print shows the reason to the user instead of failing silently.

At the moment RpReport::open walks m_definition.expressions(), calls evaluate(context) without an error record, and only looks for unknown names afterwards. Expression evaluation can now report a text-too-long failure under db::dbcode::kTextTooLong, and the renderer can give up, for example when the report would grow past its page bound. It then leaves a reason in errorText(). Neither of these reaches the user today.

In open I will pass an ErrorInfo to evaluate. I react only to kTextTooLong, because the other evaluation errors are probably normal during this trial evaluation: fields may be empty, and the code already handles unknown names separately. A text that is too long is a defect in the definition itself, so I fail with ref.where prefixed to the description, close, and return false. That mirrors how the code treats failures it considers fatal.

For rendering, the job lambda records the renderer's errorText() through fail() when render returns false and the text is not empty. An empty text means the job was probably cancelled, and that should stay silent. printPreview and print already call close() after the run; after that they will call showError() when m_valid has been cleared, and return ok && m_valid. I still need to check whether printToFile should report errors the same way or leave that to its caller. Tests should pin down three things: open refusing a definition with an oversized REPLICATE or SPACE, with the location in the message; a render that hits the page bound failing with its reason; and a normal report still printing.